The test sources no longer match the project's formatter settings. Several lines run past the column limit (probably 100), such as long command strings, function signatures and expected error messages. Some using-declarations are out of order, and a few continuation lines and macro backslashes are misaligned. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. The wanted outcome is test code that the formatter leaves untouched, with every test and every expected string behaving exactly as it does now.

In this test file, `run_par` builds its `timeout 20` command over two lines, the first of which is too long. The signature of `compile_with_zenk` is a single line of the same kind. In `RefusesFilesThatAreNoParameterFiles`, the table of refused cases holds expected messages such as "is not a parameter file: it is 10 bytes long, not 5688 bytes" concatenated onto a path, each on one overlong line. The final `EXPECT_EQ` on `check.out` has the same problem. None of this is wrong in behaviour. The lines simply do not match the layout the formatter would choose.

The same drift shows up in the other test files. One has `shell_quote` sorted out of place among the using-declarations. Another has misaligned backslashes in the `REQUIRE_STRACE` macro and trailing comments on struct members. Several have call arguments wrapped differently from how the formatter would wrap them. Fixing only this file by hand would leave the tree still inconsistent. So I plan to run the formatter over all the test sources with the project's existing settings and accept its output as it is. Hand-tuning would only be undone by the next run.

I accept the formatter's choices even where they look uneven. For example, the `long.par` case in the refused table keeps its argument on the first line and breaks inside the message instead. Its neighbours break after the argument. That is what the tool produces for that length, and overriding it with special comments would cost more than it gains.

The main risk is that the strings change. Every edit must only move line breaks between tokens. Concatenations with `+` stay in the same order, and adjacent string literals stay adjacent, so the compiler joins them into the same bytes. That matters in another file, where `"Kan\x84"` and `"len bei $0300 gefunden.\r"` end up on separate lines. It also matters for the escape sequences in this file's odd file names, such as `a^[[1mb.par` and `no^G.par`, and the raw `\x07`. I will check that no literal is split or merged, and that the sorted using-declarations still name the same things.

No new test is needed, because nothing observable changes. The existing tests, including the exit statuses and the exact stderr and stdout texts they compare, should pass unmodified. The acceptance check is that the whole test suite still passes, and that running the formatter in check mode over the tests reports nothing left to change.